When the interrupt watcher is destroyed, shutdown waits for the watcher thread to finish its current timed wait before joining. This can add up to a tenth of a second to every exit. Destroying the watcher should end its thread at once, without changing how interrupt signals are counted or how a second interrupt forces an immediate stop.

Right now the destructor of TInterruptWatcher sets quit_ and joins thread_. Run loops on sigtimedwait over the interrupt set with a 100,000,000 ns timeout and only looks at quit_ between waits, so the join can block for up to that whole interval. I want the owner to be able to wake the thread. I'll have the destructor pthread_kill the thread with a dedicated signal and add that signal to the wait set, so sigtimedwait returns it. The loop then treats it like a timeout: it skips counting and rechecks quit_. Shortening the timeout would only make the thread poll more often. Using one of the interrupt signals as the wake-up would corrupt count_. SIGURG fits because its default action is to be ignored and, with no sockets involved, nothing else should send it.

The thread blocks the wake signal at the top of Run and only then waits for it. If pthread_kill lands before the block, the signal is ignored, the timeout still ends the wait, and quit_ is seen. A test should check that the destructor returns well under the timeout, and that a single interrupt still leaves the process running.